Several test and benchmark programs each carry their own copy of the reader for length-prefixed record files. The copies differ in small ways, such as skipping empty records or reporting a truncated file. I want one shared reader so they parse these files the same way and fixes land once.

This file has a local read_records(const char*) that loads the whole file through an ifstream and istreambuf_iterator. It then walks little-endian 32-bit lengths via media::bytes::get_le32 and stops quietly at a short header or a record that overruns the data. Near-identical copies live in the render test helper, the tulvar benchmark, the capture judge tool and the flv tool. The judge tool's copy drops empty records, and the flv tool's copy returns false on a torn file. That drift is what I want gone.

Here the fix is to delete the local function, include testsupport/records.h and pull in testsupport::read_records with a using-declaration, so the call sites need no change. The fstream and iterator includes go away. media/bytes.h stays, probably because frame_at still uses it. The other callers keep their own behaviour: the judge tool erases empty frames after reading, and the flv tool passes a pointer to a whole flag. A test of the shared reader should cover a trailing partial header, an overlong length, and an empty record being kept.